Removing a fixture from the cloud does not hold the client while it waits for the server. After the remove is sent, an upload or a second remove can start at once, replace the request in flight and drop the remove's answer. Nothing reports when a remove has ended, either. The client should stay busy until the remove's answer or its failure, including a silent server, has been reported, and then signal that it is free. Separately, an unreadable answer to a fixture add, update or remove is logged as harmless. It should count as a failure, because the server may not have done anything.

Today `RequestRemoveFixture` refuses to start while `mBusy` is set. It never sets `mBusy` itself, though. It calls `Send(4, …)` and returns. The comment there already says the remove shares the reply slot with the upload. `Send` and `Post` call `deleteLater` on any existing `mReply` before issuing the new one. So an upload or another remove started right after a remove silently discards the remove's reply. Also, nothing emits `Finished()` when the remove's answer arrives, so callers cannot tell when the client is free again.

I can see two alternatives. One is a separate reply slot for removes. The other is queueing requests. Both are larger than the problem needs. The simplest fix is to make the remove an operation like an upload. `RequestRemoveFixture` sets `mBusy`, and the case-4 branch of `finished()` calls a new `EndOfRemove()` after `HandleFixtureReply`. `EndOfRemove()` stops `mRequestTimer`, clears busy, clears `mLastFailed` and emits `Finished()`. For the failure path, including the request timeout, the existing catch of `XCloudDB` probably already ends the operation as failed, logging "Operation Failed" and freeing the client. I still need to confirm that it clears `mBusy` and emits `Finished()` for pending 4 as well. I will add `IsRemoving()` (`mBusy && mPending == 4`) so callers can tell a remove from an upload. I will also add an assertion in `Send` and `Post` that no reply is in flight, so this kind of overwrite shows up in debug builds.

The second problem is in `HandleFixtureReply`. When `ParsedSuccess` fails, it reports the parse-failure text as a plain line and returns. A cut body or a proxy page then looks like a normal answer: the upload carries on, and the remove would end as done. I will report that text as a failure line and throw `XCloudDB` so the operation ends as failed. For an add or update, this also means the class is not counted as accepted. The header comments need to match this. `ParsedSuccess` returns false for a non-object body, `IsBusy` and `Finished` now cover removes, and `LastTransferFailed` also covers removes.

The tests need to cover several things. While a remove is pending, an upload and a second remove are refused, and the refused remove never reaches the server. A slow answer ends with "Fixture Remove: Done". A server that stays silent past the timeout ends with "Operation Failed". Both outcomes emit `Finished()`, leave the client not busy and set `LastTransferFailed` correctly. After that, the next remove goes out exactly once. A separate test should check that an unreadable add or update answer fails the transfer.